The DRAVO procedure simulation in the test support code has drifted from the project's formatting style. Several lines run past the column limit, the pugixml include sits in its own group instead of with the other angle-bracket headers, there is a stray double blank line, and some if/else chains and guard throws are packed onto single lines. The file, and the related DRAVO sources and tests, should be brought back in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour, including every error message and error number, must stay exactly the same.

The simulation file works; this is purely about layout. Today it has lines that are clearly over the limit the rest of the code respects, probably 100 columns. Examples are the ISO date regex in DateTimeValue, the push_back into the tasks table in ReadAnswer, and the 2714 guard throws in the kCreateTasks and kCreateFiles handlers. The pugixml include is split off from the standard headers by blank lines. There is also a double blank line before the IE_KVX_DRAVO_STWORZ_XML section, and FromBase64 uses a one-line-per-branch if/else ladder. The likely cause is code that was hand-edited and never run through the formatter.

I'm going to run the project's formatter configuration over the file and accept what it produces. I won't hand-tune individual lines. Hand-tuning would just reopen the drift next time someone formats.

The formatter splits the FromBase64 ladder so that each condition and each assignment gets its own line. I could instead add braces, or rewrite the decoder as a lookup table. Either would be a real code change, and neither belongs in a whitespace-only pass. The same goes for the pugixml include moving into the sorted block next to mutex and regex. Keeping it in a separate group would need a change to the include-category configuration, and the sibling SOAP stub file gets the same regrouping. I'd rather the project be consistent than preserve that one visual separation.

The edge case that matters is string content. Several literals are compared exactly by callers and tests:
- the "Conversion failed…" messages with numbers 245 and 241,
- the Polish "Blad zgłoszony przez DRAVO. Nr błędu:" text with its embedded "\r\n",
- the "#TMP_ZADANIA" and "#TMP_PLIKI" 2714 messages,
- the "Invalid base64 value" 9341 error.

The formatter only moves whole tokens and does not re-split literals, so each string keeps its bytes. I still want to check each rewrapped concatenation and make sure no operand was reordered. The ISO regex stays the same raw string and only moves onto a continuation line. The ternary in the CZY_AKTUALIZOWAC branch only shifts its alignment by one column.

The same pass applies to the neighbouring files:
- In the DRAVO service proxy, the HTTP error message assignment gets rewrapped.
- In the SOAP test server, the load_buffer call, the find_if over envelope parts, the encodingStyle condition and EnvelopeStart are rewrapped. Its include order and a doubled blank line are fixed the same way.
- In the TDM DRAVO test, the ClientSetup lambda and the expected step vector are rewrapped.
- In the report test, SetAddress, the Exports filter condition and ReportedIdPs are rewrapped.

In that report test file the DravoLog helper also goes away. It is probably unused there, but I should confirm that nothing in it still calls it before dropping it.

For verification there is nothing new to assert, because behaviour is unchanged. The existing DRAVO tests should pass without edits to their expectations. The exact step list in ReportSendsTheRequestBuiltInTheDatabaseOnItsOwnConnection is the main guard against any accidental change to SQL text. Running the formatter in check mode afterwards should report no differences for these files. That check is what pins the layout down, so future changes start from a clean state.